GIF output failures today give bare messages such as "could not create GIF" or "could not write GIF frame". They name neither the file nor the cause. Other still formats already say which file failed and why: missing folder, read-only disk, full disk. GIF should match, so users can see and fix the problem.

The GIF writer throws EncodingError::writerFailed with a fixed phrase for each stage. The phrase is "could not create GIF", "could not write GIF frame" or "could not finalize GIF". close() only returns a bool, so giflib's error code is dropped. Nothing records errno either, and the message never names the file. Other writers already pass the reason through writeFailureReason. I'll build each message as the phrase, then the quoted file name, then ": " and the reason. When giflib's error shows that the file itself failed, meaning open, write, close or disk-full, I'll use the saved errno through writeFailureReason. Otherwise I'll fall back to GifErrorString.

Staged files matter here. The writer may be writing to a temporary path, so it takes an optional `shown` destination and names that instead. close() then returns giflib's error code. The still-output failure test gets GIF rows for three cases. A missing folder should report that the folder does not exist, with its path. A read-only mount should report "Read-only file system". An 8k tmpfs should fail on a frame with "No space left on device".